Each report dialog hard-codes the captions of its total fields and pairs them by position with figures fetched from the report through ad hoc getters. Captions and figures can drift apart. Each report should supply its own captions and figures, and the dialogs should display them uniformly.

Today every report dialog builds its own line edits in the constructor from literal captions such as "СТ-СТ:" or "ОБЩО НЕТО:". In ShowTotals it then writes "caption  figure" using report getters like CostText, NetText or TotalTexts. The sales dialog pairs a six-element caption list against a separate texts array by index. The deliveries dialog relies on the order of a QStringList. The captions live in the form while the figures live in the report, so nothing keeps them in step.

I'll let each report return a vector of caption/figure pairs through an overridden TotalFields. The base CReportForm creates one field per pair and fills them later, which removes the per-dialog members. The fill loop stops at the shorter of the field list and the current pairs. The month grid takes the last pair for its year total. A test should check that each dialog's fields show the same captions and texts as before.